Pressing Delete in the host frame list view always runs the delete action, even when the Delete command is disabled, for example with nothing selected. The key should behave exactly like the Delete command in its current state, doing nothing whenever the command is unavailable.

Today OnKeyDown asks vqshosts::HandleListKey whether the key is one it treats as delete, and if so calls OnDelete straight away. That skips whatever decides the Delete menu or toolbar command's enabled state, so the key can fire in situations where the command itself is greyed out, such as with no selection. The fix I want is to make the key consult the same state. GetCommandState for ID_EDIT_DELETE gives the enabled flag the UI uses, and I call OnDelete only when it is set. That keeps one source of truth rather than adding a separate selection check here that could drift from OnUpdateCommand's logic.

I also set *result to 0 before the early return so every path reports the notification as handled the same way. I still need to look at how GetCommandState produces the enabled flag, to confirm it matches what OnUpdateCommand reports. A test should press Delete with nothing selected and see nothing deleted, and press it with a selection and see the deletion happen.